When a caller's interaction ends, the result is written to Param.par Return/Code. If that write fails, the failure is only traced. The notification, the return message, the return program and the other channels still report the original code, so the caller is told it succeeded when Param.par holds a stale or missing result.

A second problem: at the end of an interaction, the flag word is cleared only when it is exactly the caller bit. Bits left set by the interaction's own steps survive, and the next request can be read as a continuation of the old one.

What is wanted: a result that cannot be written is reported as "E" on every channel and is recorded in Erreurs.par and the journal. An ended interaction leaves none of its own flags behind. A background letter accepted in the meantime and a close request stay.

At present SSV_Retour does several things before it writes Param.par. It runs the After_ action and sends the notification, with codeVu computed from erreurEnAttente. Only after the early return for non-caller interactions does it build the result, clear erreurEnAttente and call EcrireRetourParam. A failed write is merely traced, and by then the notification has already gone out with the old code. Adding a post-hoc correction would not fix this, because the notification cannot be recalled. So I move the building and writing of the result for a caller (bit 0 of modeSsv) ahead of the notification. A failed write then goes through SSV_Err_MessageBox, so it reaches Erreurs.par and the journal. It also makes the error pending when nothing else did, keeping the first error's text, and resets sousCommande. I capture whether an error is pending before clearing erreurEnAttente, so the notification still sees "E". Outside Interact_en_cours the report probably only shows its box, so I set the pending state myself. The report also seems to keep a step's flags in modeInitial, so I zero that again.

For the flags, I replace the "exactly 1" test with a mask that keeps only the background-letter bits and kModeFermer. The header comment needs updating for the new order and the new clearing rule.

Tests should pin the following. The table-of-channels case now expects modeSsv to be 0. A per-case flag test covers a bit left by a step, several bits, a background letter, a close request, and a word with no caller bit at all. An oversized Param.par must yield "E" on both the return message and the notification, together with the Erreurs.par message, a /SV_E argument to the return program, the journal entry and Stop = "0".